Today the minimum pair distance kernel handles only one frame per block. It forms n_a × n_b as a 32-bit count, so a large pair of selections is rejected or can overflow, and a single frame's pairs cannot be spread across blocks. We want large selections to work, with the work split across launches and blocks, and with callers and tests kept in step with the kernel's argument list.

Host-side `mindist_pairs` now launches one tile of the first selection at a time against all of the second, over a 2D grid: blocks along x, frames along y. That means the kernel receives a starting offset into selection A before the count arguments, and its argument list becomes a0, n_a, n_b, n_atoms, n_frames. This test calls `frame::launch` with `Slot::mindist_pairs` directly, with the old list 1, 1, 3, 1. If I leave it alone, every later argument shifts and the launch is misread. So both calls need a leading 0 for the offset: 0, 1, 1, 3, 1. That stays a one-by-one selection, three atoms and one frame.

The test exists to pin the shared-memory bound. It launches with 128 * 4 bytes and must fail with the message about the 512 bytes it was launched with. Then it launches with 256 * 4 bytes and must succeed. Neither the grid nor the shared size changes, so the messages and expectations stay the same. I should still check that the emulator's slot signature takes the new argument. Otherwise the success case would fail for the wrong reason.